Methods that take no arguments reject stray ones through the general argument binder. They pass it a null argument array and a one-slot dummy output array only to satisfy its shape. The rejection should give the same messages without relying on that setup.

Today bind_none builds a Signature with zero parameters and hands it to bind_fastcall, along with a null args pointer and a one-element unused array. That works only as long as the general binder never reads argument values or writes outputs for an empty signature. It probably looks keyword values up as offsets from args, which is meaningless when args is null. The dummy array exists only to give the call something to write into. I would rather not depend on those internals for the simplest case.

So bind_none handles the two error cases itself. If nargs is greater than zero, it returns count_error, so the count text stays the same. Otherwise, if kwnames is present and not empty, the first keyword must be unexpected. It goes to bind_keyword with null value and output, since with no parameters nothing is read. I still need to check that bind_keyword really never dereferences those for an empty signature. When nargs is positive, positional arguments are reported before keywords. A present but empty kwnames tuple succeeds. Tests should cover a positional argument (count message), a keyword alone (unexpected-keyword message naming the first keyword), and a plain call.